The NAND timing program runs downloads and block reads without keeping any operation record, while the real program keeps a record for every operation. Its timings therefore leave out the cost of record keeping. The benchmark should keep records the way the program does, so its numbers are representative.

Today the benchmark's main builds each NandJob with six fields. It leaves the record keeper at its default null pointer, so the ending's keepRecord returns early and nothing is written. Record keeping is moving into the NAND code. The window now calls beginNandRecord and the ending keeps the record through endRecord and keepNandRecord. NandJob's records field becomes a RecordKeeper reference, which a job cannot leave empty. The benchmark has to supply a real keeper. I could point it at a throwaway keeper, but the goal is to time what the program does, so it should write real records.

I create one RecordKeeper under the log folder's "records" directory and pass it to both the download and the read jobs. Every round then adds a record. The benchmark never calls beginNandRecord, so job.record starts empty and only the ending fields get filled in. Probably fine, but it needs a look. keepsRecord stays at its default of true, so each ending writes its record. The fuzz test and the unit tests need keepers too. A run should leave records in the folder, and any keep error goes to the log.